The material simulation slows down badly once many cells are active, as in large floods, rain over wide areas or big activated regions. Each step spends much of its time bookkeeping active positions and their last-visit times, and a large activateRegion call between two steps costs more than it should. I want steps and activations to be much cheaper at that scale, with behaviour unchanged. The first visit time of a position must still count for moisture, positions must be visited in the same order, reset must forget everything, and an unknown block type must still raise the catalog's error.

Today MaterialSimulation keeps its active cells in a PositionSet, m_active, and their visit times in a separate std::map<BlockPos, double>, m_lastVisit. activateRegion inserts each position into the set and calls try_emplace on the map, so the first visit time is kept. During a step, woken positions go into a PositionList, a plain vector of BlockPos. activateNeighbours pushes all six face neighbours of every changed cell onto it, and the list is sorted and merged when the step ends. Every active cell therefore means at least one tree insertion, one tree lookup for its time, and up to seven list entries each time it wakes itself and its neighbours.

My plan is to keep position and visit time together in one sorted structure, ActivePositionSet, whose entries carry both. Changes are then applied as batched merges instead of node-by-node inserts. Activations do not touch the set directly. They go into m_pending in call order, and mergePending later stable-sorts that list by position and merges it with InsertIfAbsent. The stable sort keeps the earliest time among repeated activations, and InsertIfAbsent keeps the time an already active position has. So try_emplace's rule holds. Because const observers must also see pending activations, m_active, m_pending and the m_items buffer become mutable, and callers hold m_mutex. To stop m_pending growing without bound between steps, activateRegion merges early once the list exceeds max(4096, active size).

For the step itself, a WakeList records single positions and "centres" separately instead of expanding neighbours immediately. wakeAround drops a centre repeated back to back, which a flowing cell produces often. collectWoken then sorts and dedups the centres and the singles, and builds the neighbour layers by shifting the sorted centres by each fixed offset. A sorted list moved by a constant offset stays sorted, so each layer merges in linearly instead of being re-sorted. mergeAfterStep combines woken and newly activated positions with the active ones. A taken position keeps its visit time only if it is woken or activated again. The vectors m_taken, m_woken, m_scratch and m_shifted live on the object so their memory is reused. I also cache WorldClass pointers by type id in StepContext, since catalog lookups sit in the inner loop. An unknown id still falls through to the catalog so it keeps throwing.

Other changes follow from this. reset must clear m_pending where it used to clear m_lastVisit. The PositionList overload of activateNeighbours goes away, while the PositionSet one stays in use elsewhere. Probably the World side also needs a cheaper block lookup, and I still need to check every place that read m_lastVisit.

Tests should pin down a few things. After repeated activations, the first activation's time counts. An already active position keeps its own time. Positions activated between steps show up through const observers. reset discards pending activations. A cell woken by several neighbours is visited once. Positions that were neither woken nor re-activated drop out. Moisture results must match the old behaviour for the same sequence of operations.